The free address search treats an address as free whenever it gets no quick ping reply. A host that answers slowly, or a device that ignores pings but still shows up in the PC's neighbour table, is then handed out as "free", and two devices end up sharing one address. The search should double-check a candidate with a slower, more patient probe and should also treat addresses the PC already knows as neighbours as in use. A long search should also be stoppable. The test doubles need to model all of this.

The shared test header offers a fixed adapter list and a FakeProbe that answers only a quick Probe from two sets: busy addresses report in use, error addresses report a probe error, and everything else is unused. The search rules are getting a second, longer-waiting confirmation call on the probe interface, taking a std::stop_token, plus a neighbour table queried through ResolvedAddresses. FakeProbe therefore has to override Confirm, and something has to stand in for the neighbour table. Otherwise the unit tests and the window tests cannot build against the new signatures, which now take a probe, a neighbour table, a stop token and a worker count.

For the probe I add a late set: these addresses miss the quick probe but report in use on confirmation, so the "caught only by the confirmation" case is expressible. Busy addresses also report in use on confirmation, and errors still report kProbeError. A confirmations counter sits next to probes so a test can assert when confirmation ran. The probe's sets stay unguarded and are documented as filled before probing starts. FakeNeighbours is different. The window test holds one as a shared pointer and may change it between checks, so it gets a mutex around both Set and ResolvedAddresses.

The case table in the free-search test is growing new columns. Rather than add more positional set fields, I bundle what the hosts do into a Hosts struct with designated fields: busy, late, neighbours and errors. A FakeLan built from it yields a matching probe and neighbour table. It writes resolved directly because nothing reads it yet at that point. Tests should pin down that a late answer and a neighbour entry each push the result to the next host, that a probe error still counts as free, and that the search keeps climbing past mixed causes. Each case should run with both 1 and 64 workers.